In the contract record form, a contract that has been approved but not yet signed cannot be deleted. The form refuses it as "already submitted", so the user has no way to discard an approval that will never be signed. The form's delete should accept a contract that is approved and still waiting for its signature. When it refuses, it should explain why from the contract's actual state. The delete in the contract list should keep its present rule and its own message. Both deletes need test coverage.

Today both deletes go through deleteContractRow and check ContractAction::Delete. That action allows only a contract that was never submitted and is not settled. For a submitted contract the refusal is the caller's fixed text: "该合同已经提交过，不能删除！" from the record form and "已经提交、流转结束或流转通过的合同不能删除！" from the list. Because the form's delete shares the list's rule, an approved contract waiting in 审批通过 can never be removed from the form.

I don't want to widen Delete, because the list must stay strict. Instead I'll give the form its own action, DeleteBeforeSigning. It allows whatever Delete allows, plus a contract that is approved, never signed, and still in 审批通过. That last condition is a small predicate beside planToMendInSigning. Since the action needs the approval and signing facts, the ContractFacts overload must route it through lifeOf. deleteContractRow takes the action as a parameter. An empty `submitted` text means it falls back to refusalText. That lets a signed contract awaiting effect get the same "已经签订…不能%3" wording as Void, with the action named 删除 through actionName. The list passes Delete and its old text, so nothing changes there. The payment-record check after the allows test still applies to both deletes. So an approved contract with money recorded against its plan is probably still stopped at that later check; I need to look at it.

The lifecycle table test gains a column for the new action. In this state-command test, the single delete command becomes two: the form's delete checked against DeleteBeforeSigning, and the list's delete against Delete. Only the list's delete keeps the special submitted refusal, with its own text. I'll also add the "in signing, approved" row. It pins down that an approved contract already moved into 签约中 is still refused by the form's delete, and that nothing is written.